Two copies of the program can still end up working on the same data folder at once. Today the single-instance guard is a lock file in XDG_RUNTIME_DIR or the temporary folder. A second start with a different runtime or temporary folder, or one that reaches the data folder through a symbolic link, never sees the first and runs as a second primary. The guard should follow the data folder itself, however it is reached and whatever the environment. When no lock can be taken, the system's reason should be reported. A start that races a still-starting first one should still reach it.

Right now SingleInstanceChannel takes a key, built by KeyFor(id) from the id, the user id and a hash of the cleaned data root: XDG_DATA_HOME, else ~/.local/share. It walks LockFolders() for a place to put a QLockFile, and the socket sits beside that lock. The decision "am I first?" therefore depends on two things from the environment: which lock folder was usable and what the data root string looked like. Change XDG_RUNTIME_DIR or TMPDIR between two starts and each finds an empty lock folder. Point at the same data through a link and the hashes differ. In both cases both processes write to one folder. When no folder takes the lock, the process just runs alone and says so on standard error.

I want the exclusion to live on the data folder itself. I'll open the folder as a directory descriptor, keep it in m_folderFd, and take a non-blocking exclusive advisory lock on it. The kernel drops that lock when the process dies, so no stale-lock cleanup is needed, and any path to the same inode meets the same lock. I considered keeping QLockFile and only moving it into the data folder. That would still leave stale-file detection in play and leave a file behind in the user's data. The socket keeps its old role of carrying "bring the window forward" messages, but it no longer decides anything. SocketFolders() replaces LockFolders(), serverName() stays, and lockFilePath() goes. The constructor now takes the id and the folder. KeyFor also takes the folder and hashes its canonical path. For a folder that does not exist yet, that means the nearest existing parent's canonical path with the rest appended, so the name does not change once the folder is made. The folder is created when missing.

The state becomes a three-way enum: Primary, Secondary and Unlocked. Unlocked now means the lock on the folder itself failed, and lockFailure() carries the strerror text so the caller can say why. The edge cases I worry about:
- A secondary may find the folder locked before the primary has started listening, so sendMessage must retry within its timeout.
- The primary may exit during that window. Then the secondary should take the lock itself and become primary, and sendMessage returns false.

I'll split the work into TryLock, Listen and Deliver helpers to keep that loop readable.

Callers have to change with this. The startup code probably needs to pass the program's data folder and report lockFailure() when unlocked, so it needs a look. The existing tests built random keys and inspected lock files in the first lock folder; they have to be rewritten around a temporary data folder.

Tests should pin down several behaviours:
- Two channels on one folder meet even when XDG_RUNTIME_DIR or TMPDIR differ between them.
- A folder reached through a link gives the same key and the same lock.
- A lock held by another descriptor without a socket makes sendMessage retry until a listening server acknowledges.
- When that held lock is released mid-send, the secondary becomes primary and sendMessage returns false.
- A folder that cannot be created or locked yields Unlocked with a non-empty reason.